When I compare a chip against a file that is shorter than the chip, the result is easy to misread. The comparison can only cover as many bytes as the file holds, but the status bar just says how many bytes differ in how many places. Nothing says that the chip's tail was never checked, so a clean or small result looks like it covers the whole chip. I want the whole chip still shown with the differences marked, and the status bar to say how much shorter the file is and that those last bytes were not compared.

The compare test in TestChipTransfer currently builds the file image as a full copy of the 256-byte chip in a 24c02 virtual adapter. It flips three bytes at 0x05, 0x80 and 0xFE. The test then checks three things: the status window line reads "3 of 256 bytes differ, first at 0x0005", the editor holds the chip data with three differences in three ranges, and the status bar message is exactly "3 bytes differ in 3 places". Every data row uses a file the same size as the chip, so the short-file case is never exercised.

The real problem is in what gets reported. When the file is shorter, the comparison can only run over the file's length. The editor still shows the whole chip, though, and a message that only counts differences hides the fact that the chip's tail was never looked at. A user could take "3 bytes differ" to mean the rest of the chip matches the file. So the status bar message needs an extra clause saying that the file is N bytes shorter than the document and that the document's last N bytes were not compared. The code that builds this message lives with the editor's difference display or the compare action. I still need to look at it and put the suffix there, computed from the real length difference.

For the test, I'd rather add a fileSize column to the existing data-driven test than write a separate one. The short-file path then runs through the same answerer, editor lookup and difference-navigation checks as the other rows. Every existing row gets 256. A new row, "file shorter: the whole chip shown", uses a saved document, answers yes, and uses 240. The image becomes chip.left(fileSize).

That has a knock-on effect. Offset 0xFE lies beyond a 240-byte image, so flipping it would index out of range. I'm moving the third change to 0xE0, which is inside both the 240-byte and the 256-byte images. All rows can then share one list of changed offsets, and the count stays at three with three separate ranges. The F8 and Shift+F8 navigation checks keep working too, since they walk the same offsets.

The status window line has to follow the compared length, so I'm turning it into a format with fileSize as the total. That gives "3 of 240 bytes" in the short row, and I'm assuming the comparison reports the file's length there. The editor's data must still equal the full chip, which pins down "the whole chip shown". The status bar expectation gets the suffix only when fileSize is less than the chip size. The suffix's 16 is written out literally because there is only one short row. If another short size is added later, the expected string should be derived from the difference instead.

I'm leaving a file longer than the chip out of this test. It is a different situation with its own wording, if it is handled at all. Rows where the window is not shown stop before the status bar check, so the suffix only matters for rows that open the editor. The new row does open it.